Translation requested through the window host currently works by driving the form's UI. It writes the text into the source memo and clicks the translate button. Voice and other callers need to reach the translator directly. They also need a way to learn the translation server's address once it is ready, instead of depending on widget clicks.

Right now AnfitrionVentana::traducir clears f_.MemoOri, puts the text in with setPlainText, and then calls f_.Botontrad->click(). Translation is therefore tied to the widgets. It only works if the button's slot is wired up and the memo is the input source, and it leaves the text in the visible editor as a side effect. The form apparently already has a translator object in f_.traductor, from the page declared in web/paginatraductor.h. Passing the text straight to its traducir is cleaner than simulating a click.

I also want to expose conservidor on the host interface. It takes a callback receiving a QUrl and forwards it to the translator. That lets callers wait for the server to be available, since it may start asynchronously. The interface header has to declare conservidor as overridable, and every other host implementation, including test doubles, probably needs it too. The std::function is moved into the call to avoid a copy. A test should check that traducir reaches the translator without touching MemoOri, and that the conservidor callback fires with the server URL.